When Mumble is the voice client, the mumble:// link is handed to the system and never checked first. A link too long for the command line that carries it can reach Mumble cut short. Under Wine it may also have no usable way to the Linux Mumble. In both cases the game starts anyway and the user joins the wrong place or nothing. The user should be told before anything starts, with the link shown and its password hidden.

Today ServeWithMumble only vets the join: if MumbleJoinFor refuses the Server box, it shows the reason with the link and returns to the locator window or ends. Otherwise it builds the URL, shows the quit window and calls s_.mumble.Open. A failure there is reported only after the game is running. Whether the URL will actually arrive whole is never asked. Checking inside Open would be too late, because the quit window is already up by then. So I want the opener to answer a separate question first.

I'll add CheckCarries to the MumbleOpener interface and run it right after building the URL. Its failure goes through the same message and return path as a bad Server box, so both read alike to the user. The Win32 opener bounds the command line for whichever route it would use. If Wine gives no way to start a Linux program, it fails with a message of its own. The logging wrapper and the test recorder must forward or fake the new call. A test should pin down that an uncarried URL stops startup with its reason and never reaches Open, and that the limit sits exactly at 32766 versus 32767.